Typing a path into a text field in the main dialog or the preferences dialog goes wrong on Alt+letter keys. If no enabled command takes that key, for example Alt+D while "Date Pictures" is disabled, or Alt+Q, which no command uses, the letter lands in the text. The field should then stay unchanged. An Alt key that does belong to an enabled command should still press that command.

In the preferences dialog the constructor sets up m_editLogDir with an unlimited max length, but nothing keeps a stray Alt+letter from being typed into it or into m_ui->editTimeAdjust. The main dialog's m_editSourceDirs has the same gap. I'm adding a small shared helper, which I'll call KeepMnemonicKeysOutOf, in a new mnemonic_keys header. Each edit calls it once, so the fix sits in one place and the two dialogs don't each filter keys their own way. Subclassing QLineEdit would work too, but it would mean touching the .ui-generated widgets. A single call per edit avoids that.

The helper has to swallow only Alt+key presses that no enabled command handles. A mnemonic owned by an enabled command must still fire as before. The main dialog's test should cover this. Type a path, then press Alt+D while btnDate is disabled and Alt+Q, which no command has, and check that the text hasn't changed. Then press Alt+R and use QTRY to wait for staticTotal to become "1", since the button only releases after a moment. The text must still be unchanged after that.